TMainForm::Init is one long function that builds the whole main window in a single body: the window setup, opening the database, the settings store, the managers, the collectors, the views and the session start. It is hard to read and review. The order objects are created in should be visible at a glance, and each stage should be easy to change on its own, with the startup behaviour left exactly as it is.

Today Init does everything inline. It sets the caption and minimum size, fills the image lists and builds the tray. It sets the splash text, builds the default database module when none is handed in, and checks Compatible. If the database is incompatible, it calls incompatibleDatabase and returns early. Otherwise it goes on to build the settings store and everything after it. That early return sits in the middle of a long body, which makes the sequence hard to follow. I'll split Init into private member steps, declared in creation order next to the existing createMiniViews and createTabViews. Init then reads as a plain list of those steps.

Only the database step can stop startup, so openDatabase returns bool and Init keeps the incompatibleDatabase call and the return. The splash text has to stay between the window step and the database step. Making each step a free function or a separate class would mean passing all the member state around, so members are simpler. A test should pin down two things: an incompatible module still stops Init before any store exists, and a compatible one still builds everything in the same order.